The UI tour driver for the designer window reaches into MainWindow's public members for its contact-dialog timer, page stack and user menu. Those members are going private as the window is tidied up, so the tour has to find these widgets by their object names, as the other tests and the screenshot tool will.

For the "designer" window, the Tour constructor currently stops controller_->main_window->contact_dialog_timer and hands main_window->stacked_widget to stack_pages. sign_out walks main_window->user_menu->actions() and triggers the action whose text is "退出登录". Each of these is a direct member access. MainWindow is shrinking its public surface, and the tests are moving away from its fields: page pointers, the refreshers and feedback_shown_on_login. So these accesses have to go. I will look the widgets up by object name through the named<T> helper in named_child.h and include that header. The supplier branch still uses supplier_window->feedback_timer directly, and I leave it alone because that window is not being reworked.

I could add public accessors to MainWindow instead, but that defeats the point of hiding the members. Looking widgets up by name keeps the window free of code that exists only for tests. The risk is a silent mismatch. If a name like "contact_dialog_timer", "stacked_widget" or "user_menu" is not set on the child, the lookup presumably fails. I still need to check that named<T> fails loudly rather than returning null. A designer tour that stops the timer, lists the pages and signs out should prove that all three names resolve.